The screenshot tool run by tools/screenshot.sh under Xvfb saves images of the study window and the dictation window, but none of the shadowing view. Any change to how shadowing looks therefore cannot be checked by eye alongside the others. The tool should also save a shadowing screenshot.

Right now main builds the study window `form`, drives it through scenes such as the right-click sentence popup, and calls `saveScene` for each image. Dictation scenes come from a separate header, dictationscenes.h. Shadowing has no scenes at all. I'll follow the dictation pattern: a shadowing scene header with a `saveShadowingScene(form, folder)` that returns bool. The call goes after the sentence-popup scene, once the mouse has been released, and before the practice-menu scene. Its result is folded into `ok` with `&& ok`, so one failure doesn't stop the other screenshots.

The new helper, its header and its source file still need writing, and the source file probably has to be added to the tool's build. Ordering matters here. The helper probably changes the window's mode or state, so it should put things back before returning. Otherwise the later `setSpeed(0.8)` practice-menu scene could be captured in the wrong view. Checking means running the script and confirming a shadowing image appears and the existing images are unchanged.